The title-settings tab of the options dialog creates its controls with no link to the settings they edit. The title font size, colour, italic and bold switches, font-specify switch, face, use-table switch, table width and background colour are tied to the stored settings only by widget name or by code elsewhere. Each of these controls should be tied to its settings field, so there is one place per setting that says which control edits it. A debug build should then catch a settings row that has no control, and a control that has no settings row.

Right now the TitleTab constructor builds its widgets with the combo, check and swatch helpers and keeps a few of them in members: size_, useFont_, face_, useTable_ and tableWidth_. None of them says which CatalogSettings member it edits. The two colour rows, title colour and background, come from addColour, which takes only the grid, the line, the widget names, a caption and a mnemonic. So the colour field is nowhere near the swatch that shows it.

The settings header now has a table, kSettingRows. Its comments say a setting the options dialog edits must have its control bound by the field through OptionsTab::bind, and that a row without a control, or a control without a row, stops a debug build. That means every title control has to be bound, or the debug check will trip once the other tabs follow the same rule. The fields are titleFontSize, titleColor, titleFontFace, titleTableWidth, titleBackColor, titleItalic, titleBold, titleFontEnabled and titleUseTable. The comment also describes a field as the setting's one name, which is why I bind by member pointer and not by the Delphi-style widget names such as "Combo1".

I wrap each control in bind(&CatalogSettings::field, ...) right where it is made and keep the result as before. bind must hand back the widget it is given, with its type intact, so the assignments to size_, useFont_ and the rest still work. The same goes for the unnamed check boxes passed to row(). For the colours, the field has to reach the swatch, so addColour takes a CatalogSettings::Text field. Text is the alias for QString CatalogSettings::* that the header now declares. addColour then binds the swatch it creates. The colours are stored as decimal text, so a Text pointer fits them, and the colour rows in the table also point at QString members.

I considered binding the colours after the fact by looking up "Panel3" and "Panel4" with findChild, the way backColour_ already finds "Button7". That keeps the old addColour signature but brings back name-based lookup. It also splits the binding away from where the swatch is made. Passing the field in keeps each setting's binding in one spot. The declaration of addColour in the tab's header needs the new parameter, and that header has to see CatalogSettings::Text.

On ordering, I put the field before the names array so the call reads "which setting, then which widgets". backColour_ still comes from findChild on "Button7" after addColour, and nothing here changes that. The grid positions, captions, tooltips and mnemonics stay as they are, so the tab looks the same. Loading and saving now goes through the bindings, so any hand-written code that used to read or write these widgets probably needs a look and, most likely, removing, so that no value is applied twice.

Tests should check that each of the nine title fields is bound exactly once on this tab. They should also check that setting each field and loading it into the tab shows up in the right widget: combo text, check state, swatch colour. Editing a widget and reading the settings back should return the matching field, and colours should keep their decimal-text form. Running the debug check with every tab built pins down that no title row is left without a control.